Today, if the very first journal save in `begin` fails, the durable network stays poisoned, even when nothing reached the disk and nothing on the machine changed. A transient failure such as a full disk then blocks every later attempt. A failed first save should poison only when a journal file may have been left behind; otherwise the next `begin` should be able to retry.

Right now `begin` writes its first journal through `saveJournal`, whose contract is that any failure poisons the transaction. That rule fits later saves, where the machine has already been changed. It is too strict for the first one: protection has not run yet, so a save that never reached disk leaves no state to recover. The one case that does need poisoning is when the rename happened but may not last, because then `network.json` exists and no longer describes the machine. So in `begin` I call `save_` directly and decide about `poisoned_` myself, still returning the error wrapped with `failJoined("save journal", …)`.

To make that decision I add a `journalFileMayExist` check on `dir_ / kNetworkJournalName` using `symlink_status`. Any error other than `no_such_file_or_directory` counts as "may exist", so I err toward poisoning. A regular file or a symlink counts as present. A directory sitting in the way counts as no journal. The declaration goes in the header.

The test fakes an ENOSPC save, once with a persisted file and once without, and checks four things. The refused `begin` returns no transaction. The machine is left untouched and protection is unconfirmed. A retry after the disk frees either still needs recovery (file written) or completes a full configure, block, restore and release cycle that leaves no journal behind.